`bwcctl encode` parses its JSON payload argument on its own, separately from the shared command-JSON code. It is not clear that it can take back, byte for byte, what `bwcctl decode` prints. Large 64-bit integers are a particular worry, because a general JSON parser may round them. We want every catalogue command to survive JSON → encode → decode → JSON unchanged. Malformed or non-object payloads should still be refused with a clear message and the usage exit code. The offline verbs should behave the same way as the rest of the tool.

When `RunEncode` gets a second positional argument, it builds a `QJsonDocument` from the UTF-8 bytes. If there is a parse error or the result is not an object, it reports "the payload must be a JSON object", adds the error string and offset when parsing failed, and returns `ExitUsage`. Otherwise it passes `document.object()` to `CommandJson::applyFields`. So this verb owns its own parsing rules and message wording, and a general JSON parser probably rounds 64-bit values. The new round-trip test says as much when it cuts the payload out of the `toJson` text instead of reparsing it. The integer reader in the shared code already accepts strings, so the shared layer is the natural place to make reading match writing.

I'll add an object-parsing entry point beside `applyFields` in `CommandJson`. It fills a `QJsonObject` and returns an empty string on success or a description of the problem. `RunEncode` then only prints "bwcctl encode: " followed by that text and returns `ExitUsage`. This replaces copying the parse logic into every caller. `QJsonDocument` is no longer needed in this file, and its include moves to the shared code. The `applyFields` error path, which adds the command name, and the header-option handling stay as they are, apart from rewrapped lines.

The tests need to cover three things. First, every type from `AllCommandTypes`, filled by `FieldFiller`, must encode with `--sequence 77` to exactly the hex of `FrameCodec::encode`, then decode back to the same JSON. Second, a fixed decode example must give an exact JSON line, including a negative device and -1 for an upload/download maximum. Third, invalid JSON, a JSON array or scalar, and out-of-range header values must each return `ExitUsage` and write a message to stderr rather than stdout.